Making a small preview picture from a large mipmapped DDS texture is wasteful today. The converter decodes the full top surface and then box-scales it down, even when the file already stores a mip level close to the wanted size. For previews we want the decode to use the smallest stored level that still covers the requested long side, reading no other level. The output size should stay the same, and files should be accepted or refused exactly as before.

At present InspectDds checks the header and always describes the top surface: dataOffset sits right after the header, and surfaceBytes, rows and rowBytes are those of the largest level. DecodeDds builds its view from that description, so a thumbnail costs a decode of the whole top surface. I want InspectDds and InspectDdsAt to take a levelSide argument. When it is nonzero, they redescribe an accepted file by its smallest stored level whose long side is at least levelSide. Putting the choice inside inspection, and not in the decoder, matters because DecodeDds trusts only the check's own description when it builds the DdsView. Retargeting the description keeps that rule, and FreeImage reads just that level. I plan to put the level arithmetic in ChooseLevel (DdsMipChain.h) and call it only after every check passes, so the verdict is unchanged. That covers TruncatedSurface too, which still judges the top surface. levelSide defaults to 0, so InspectDdsFile and other callers keep the old behaviour.

Since the description now holds a smaller level's sides, callers need the preview's true sides, so DdsInfo gains topWidth and topHeight. The writer sizes from those and rescales only when the decoded level does not already fit. Probably ChooseLevel must fill topWidth/topHeight even when levelSide is 0. I still need to check files with no mip chain or too few levels, and offsets inside containers. Tests should pin down the chosen level's offset and sides, a verdict that matches levelSide 0, and output pictures identical in size.